The account conversion window has a number of rough edges. Every failing record stops the run with a question, so a large table cannot run unattended, and that question does not say which record it is about. Alt+C does not cancel a running conversion the way Escape does. Tab gets stuck inside the result list. IBANs are cut off in their column. The progress text is too long for its bar. Record counts lack thousands separators. The data captions differ in size. After a refused login, the user name has to be typed again.

The wanted outcome:
- An option "Bei Fehlern ohne Nachfrage fortfahren" lets a run go on past failures, and the failed records are reported at the end.
- Each question names its record.
- Alt+C cancels a running conversion.
- Tab leaves the result list.
- IBANs show whole.
- Counts carry thousands separators.
- A refused login keeps its user name.
- The window stays in sight.

Today frage() always shows a message box and passes only the engine's failure text, m_fehlerDetails, as details. A run over thousands of records with many bad rows therefore needs one answer per row. The details never say which row failed, so the user cannot tell what the question refers to. I want a checkbox in the settings frame, below the cancel button. When it is ticked, frage() answers false, which is the same as No (go on), without showing anything, and it clears m_fehlerDetails so stale text does not reach the next question. When it is not ticked, the details start with a line built from the last row in the result model: its number, BLZ and account number. The engine's text follows on the next line. I take that last row because it is probably the row that was just begun. If the model is empty, the description stays empty and only the failure text is shown. The checkbox goes into the tab chain after chkTest, before the cancel button.

Cancelling: while a run is going, the event filter swallows input. Only Escape sets m_abbruch. The cancel button's passthrough explicitly excludes QEvent::Shortcut, so Alt+C, its mnemonic, probably never cancels anything. I handle two cases. A Shortcut event aimed at m_cmdAbbrechen sets the flag. A key press in this window whose combination, with the keypad modifier stripped, equals QKeySequence::mnemonic of the button's text also sets it. Comparing against the mnemonic, rather than hard-coding C, keeps this correct if the caption changes.

Login: the suggested user comes from m_anmeldung, but anmeldungVergessen() discards that, probably also when a password is refused. So I keep the last typed user and its connect text in separate members. When that is empty, I fall back to the user named in the connect text, BenutzerImVerbindungstext.

Layout and presentation:
- The five data boxes share one caption width: the widest caption measured in its own font, converted at 96 DPI, and at least 100. This way no caption gets shrunk.
- The result list gets shorter so that the hint summary fits three lines of the small font below it, top-aligned.
- The IBAN column is widened to at least the width of 22 characters plus the cell margin, and the last column stretches into the space left.
- Tab key navigation in the table is switched off.
- The "only rows with hints" checkbox keeps the small font and grows to the left when its size hint needs more room.
- The progress text becomes "x von y" or "x Datensätze", grouped in German style. I move it into a static FortschrittText so a test can check it. The bar gets an accessible description saying what is counted.
- The abort message uses the same grouping instead of QString::number.
- The input box's button gets a tooltip that depends on the kind of source, and Form_Load moves the window down to the top of the client area when the screen has room there.

Edge cases:
- Moving the window only happens when the client area is visible, when the frame currently starts above it, and when the frame's height still fits above the screen's available bottom.
- With unknown totals, FortschrittText gets −1 and falls back to the plain count.

Tests should pin down:
- The tab order including chkOhneNachfrage.
- Its accessible name and role.
- The button's accessible name in both ODBC and file mode.
- That Tab leaves the result list in both directions while the arrow keys move between cells.
- FortschrittText output for known and unknown totals.
- That a ticked checkbox lets a failing run finish without a dialog.